java.base is made to read the hook classes' module whenever the entry hook class happens to be defined first. That can be in the middle of handing a class over, for example while a class is being armed or rewritten. The first read added to java.base runs JDK code that loads classes of its own, so doing it at that point risks loading classes when none should load. The read should instead happen at a known quiet moment, the session's warm-up. Later reads for named modules should then load nothing. Code should also stop fetching the hooks' module again for every class.

Today `EnsureEntryHookClass` calls `LetJavaBaseReadTheHooks` straight after defining the hook class. That helper finds `java/lang/Object`, takes its module and the hook's module, and calls `AddModuleReads`. The comment says this is "the one moment no class is being handed over". But `EnsureEntryHookClass` is reached from wherever the hook class is first needed. `LetReadTheHooks` reaches it as a named-module class is armed, and the profiler entries' `HookReady` reaches it as well. So the first java.base read, the one that runs the JDK's module code and loads its bookkeeping classes, can fall inside a hand-over. On top of that, the hook's module is looked up by `FindClass` plus `GetModule` in more than one place: once in `LetReadTheHooks` for every class, and once in the profiler entries, which keep their own `hookModule` global.

I want `EnsureEntryHookClass` to do no module work beyond remembering the module. When it defines the class, it stores a global reference to the hook's module in `g_gate.hooksModule`, an atomic with release/acquire ordering. Several threads may read it as classes load, so it does not need the profiler entries' lock. One function, `LetModuleReadTheHooks(module)`, then adds a read from any named module to that cached module. It returns false if the module or jvmti is missing, or if `AddModuleReads` fails. `LetJavaBaseReadTheHooks(env)` becomes a separate entry point for the warm-up. It calls `EnsureEntryHookClass` itself, so it works even when nothing has defined the class yet. I prefer this to keeping the read inside `EnsureEntryHookClass` behind some "not during a hand-over" check, because the caller knows better than the callee when the moment is quiet.

Some edge cases. If `GetModule` returns null, `hooksModule` stays null and every named-module read reports false, which is the existing "cannot call the hooks" outcome. If `FindClass` for Object fails, the exception is cleared and both locals are null, so nothing is freed. Other code has to follow. `LetReadTheHooks` reduces to a single expression: an unnamed-module class returns true, and a named-module class needs the hook class plus `LetModuleReadTheHooks`. The profiler entries drop `HookReady` and their `hookModule`. The header declares both new functions. The session warm-up probably has to call `LetJavaBaseReadTheHooks`, and I still need to check that it does.

A test should pin down three things. After the warm-up call, java.base reads the hooks' module. Arming a class of a named module still succeeds. `LetModuleReadTheHooks` returns false while the hook class is undefined.